The FFT test file has its own private helper for reading tagged numeric blocks ("x", "X") from the fft_vectors.txt oracle data. Other oracle-driven tests probably need the same parsing. I want a single shared reader for tagged test data, used here, so the format is parsed the same way everywhere and the copies do not drift apart.

Right now LoadFftCases calls a file-local ReadNumbers. It reads a tag word and a count, checks the word with EXPECT_EQ against the expected tag, then reads that many doubles. The input vector is read under tag "x", and the output under "X" as interleaved real and imaginary pairs that get folded into complex values. This logic is generic. Keeping it local to one test file means any other test reading the same oracle format would duplicate it. I'll move it into a shared test header, oracle_data.hpp, as zel::test::ReadTagged, include that header here, and delete the local copy. I'll keep the call sites otherwise unchanged.

The shared version must behave exactly like the old one. It reads the word and count in the same order and flags a tag mismatch as a non-fatal test failure, not an abort. With a zero count it returns an empty vector. The test build also needs to pick up the new header, and its include path still needs a look. The existing FFT cases passing unchanged is the main check. A small direct test of ReadTagged on a tag mismatch and on a zero count would pin down its behaviour.